The SDK's native extension imports Python's `threading` module the first time it needs the main thread's identity, even in programs that never import `threading` themselves. That import adds milliseconds to a program's first call. The SDK should avoid paying that cost when the program has not loaded `threading`, and it should still behave correctly once the program does load it.

Today `main_thread_ident` installs an atfork hook once. It returns `cached_ident` while `g_ident_valid` holds. Otherwise it calls `PyImport_ImportModule("threading")`, then `main_thread().ident`. So the first call in any process forces `threading` to load, and that costs milliseconds. I can instead ask `PyImport_GetModule` with an interned "threading" name. If the module is absent, I clear any error and return `PyThread_get_thread_ident()`, which treats the calling thread as the main one. That is acceptable because signal handlers only run on the main thread. At worst, a call made interruptible on some other thread checks for signals that never arrive. The existing path runs unchanged once `threading` is present. The fallback probably should not set `g_ident_valid`, so a later call re-checks after the program imports `threading`. I still need to confirm how the existing path sets the flag. If interning the name fails, it is treated like a missing module.

The same lazy approach goes into `log_sink::install`, which returns early until `logging` is loaded. `install` is then retried where a Client is constructed and where `run` starts a call. A test should confirm that `threading` is absent from `sys.modules` after a first call. It should also confirm that the ident is correct after `threading` is imported later, including in a child process forked from a non-main thread.